When a tournament or practice day is deleted, its further pictures stay behind in the log. The database engine can give the next new record the same row number, and that record then shows the deleted one's pictures. Deleting a record should also delete its pictures.

Today RecordSet::deleteCurrent removes the row by rowid inside a transaction. Then it drops the id from m_ids and marks the current record deleted. The further pictures of tournaments and practice days live in a separate "Pictures" table. That table is keyed by owner table name and record rowid, and nothing clears those rows when a record goes. The engine can hand the last deleted rowid to the next insert, so the orphaned pictures would attach to an unrelated new record. Clearing them later, or guarding against reuse when reading, would still leave the stale rows in the table. Deleting them together with the record is the direct fix.

I add the delete to the same transaction, so both go or neither does. It runs only when schema::ownsPictures says the table can have pictures. Files from earlier versions may have no Pictures table at all, so I check hasTable first and skip the delete when the table is absent. Owner is bound as m_table, and the column collates without regard to case. A test should add further pictures to a tournament and delete the tournament. It should then add a new tournament that gets the same rowid and check that furtherOf returns nothing for it. It should also check that deleting from an old file with no Pictures table still works.